A turning discharge hole from the table of discharge coefficients, with the flow running backwards from a pocket into the supply, should give the same converged answer whatever mass flow the solver starts from. The fixture starts the hole at −0.01 kg/s. With the default start of 1e-5 kg/s the solution should be the same: the same pocket pressure, the flow passing from the pocket to the supply, and a discharge coefficient inside the range the table and the rotation correction allow. At present no test checks this, so a start-dependent answer could slip through unnoticed.

The orifice-law tests in this file already check extractions that converge from the default start, a feed whose first step brings the flow to rest, and a choked draw that must not be reported as converged. None of them covers a discharge hole driven in reverse. That case is where a start-dependent answer is likely, because the default start points the flow the wrong way. I add a test that solves the reverse_discharge_hole fixture twice. One run uses it as written. The other removes the `"MF": "-0.01", ` start with Replaced, so the element falls back to the default start. The fixture also has to be registered in the fixture table with air.mtl, so it is built and found like the others.

For each run I check exit status 0 and "Convergent!" in the output. I check that Hole/1/MF is 0.01 and Hole/2/MF is −0.01 within 1e-6, which pins the direction from Pocket to the supply. I check that the Pocket pressure exceeds 200000 Pa. Rather than comparing against a single expected coefficient, I recover Cd as the mass flow over NozzleFlow at the pocket pressure, 400 K and Hole/1/SP, for a 10 mm bore. I require Cd to lie between the table's L/d = 1 lower value 0.7563 divided by sqrt(15), the largest rotation correction, and its upper value 0.8, each with 1e-4 slack. That tests the physics without tying the test to one interpolation detail.

Finally I compare the two Pocket pressures to a relative tolerance of 1e-6, which is the real claim: one answer from either start. I also extend the file's header comment to mention the reverse discharge hole case.